The sound controls on the panel are hard to read. The volume-in-tenths box shows a long run of digits (e.g. 65535/6553 printed to 15 significant figures) instead of a plain figure like "10.0". Mute and Unmute have no tooltips, so their Backspace shortcut stays hidden. When no sound card is present, nothing on the panel shows which mixer the controls reach. The panel should show the volume to one decimal, explain Mute/Unmute, and show the mixer's state.

Today SoundControl::applyBalance writes volume_ / kVolumeScale into volumeTenths_ with 'g' and 15 digits. A full-scale 65535 therefore comes out as 10.00076... rather than something a person reads at a glance. Switching to fixed notation with one decimal gives "10.0" at full scale, and 57200 shows "8.7". That matches the box's own tooltip, which promises a 0-to-10 scale. The mute radio buttons are placed without tooltips. I add tooltips that also mention Backspace, which the keying probably maps to mute.

For the mixer I want the state visible rather than guessed. I read mixer_->state() once in the constructor and put it in a new QLabel named "MixerState" at 536,204, 100 wide, 18 high. That spot is the strip the network-clients label now gives up by shrinking to 118 wide. A long state string would overflow 100 pixels, so I elide it on the right using the label's font metrics. The full text goes in the tooltip, prefixed "Mixer: ", followed by a sentence naming what Mute, Unmute and the volume act on.

The state is read only once. A later change in the mixer will not show until restart, which I accept for now. The panel tests must change. The VolumeBalanceAndMute expectation becomes "10.0". A new test checks that the MixerState tooltip starts with "Mixer: fake: Master." against the fake mixer, and that 57200 shows "8.7".